Several test files each carry their own hand-written fakes for the launch UI, the program starter, the prompter and the main window port. These copies are near-identical but have already drifted in member names and defaults. That means one interface change breaks many files, and tests disagree on what "the fake" records. I want a single shared set of test doubles that every test and benchmark uses.

In the launch test, `ScriptedUi` answers `ask()` from a queue and falls back to false once the queue is empty. It records asked and told texts, stores the titles passed to `choose()`, flags `unpacked`, and returns a settable `position`. `RecordingStarter` captures the program, arguments and working folder and counts starts. The launch benchmark has its own `SilentUi` and `CountingStarter`, which are weaker versions of the same thing. The prompter and main-window fakes are repeated in the same way elsewhere, and the two `ScriptedPrompter` copies already differ: one prefixes the title into `told` and the other does not.

I move the launch fakes into support headers as `ScriptedLaunchUi` and `RecordingStarter`. I keep them at global scope and alias them inside `launchtest`, so the existing test bodies compile unchanged. The benchmark switches over by setting `position` itself and relying on the empty-answers default of No. The shared prompter has to keep both forms of the record, so the archive tests move to `toldWithTitles`. Tests should pin down that the shared UI's exhausted queue still answers false, and that the starter still counts every start.